Every test class that needs a throwaway home directory repeats the same setup and teardown. Each one creates a TestHome in init(), checks that it is valid, and resets it in cleanup(). The main-window bars test is one of them. The copies drift easily, and a new test can forget the validity check or the reset. I want these tests to get their scratch home from one shared place and keep only their own per-test setup. At the same time the includes should use the project's new subdirectory paths.

Today tst_MainFormBars derives straight from QObject. It owns a std::unique_ptr<TestHome> m_home. Its init() makes the home, runs QVERIFY on isValid(), writes a minimal config.ini so the first-start options dialog stays away, clears m_errors and installs an ErrorHandler sink. cleanup() removes the sink and resets m_home. The same create, verify and reset pattern appears in tst_TMainForm, tst_TSearchBar, tst_MainFormClosing, tst_StartPage and tst_Tfrm_tmpWeb.

I'm moving that pattern into a HomeTest base class. It owns m_home, creates and checks it around each test, and calls virtual initHome() and cleanupHome() hooks. Each test then overrides only the hooks with what is specific to it. The hooks are protected, not slots, so QtTest does not treat them as test functions. The base keeps the init/cleanup slots and the order stays predictable. I still need to confirm that HomeTest gives m_home to subclasses and that it calls initHome() only once the home is valid. The config.ini write depends on m_home already existing. The order in cleanup matters too. Here, and in tst_Tfrm_tmpWeb where cleanupHome deletes windows and compares pendingCount(), the hook has to run before the home is torn down.

The headers moved into common/, settings/, shell/ and engine/, so the includes need those paths, and TestHome.h is replaced by HomeTest.h. The existing test slots stay as they are. They should still pass unchanged, which shows the base class sets up and tears down the home exactly as the copied code did.